The cycle model gets two kinds of instruction wrong. IN and OUT move a byte, a word or a doubleword through the accumulator (AL, AX or EAX), but today their bus traffic is costed the same whatever the accumulator's size, so a word or doubleword port transfer comes out too cheap on narrow buses. Returns, and jumps or calls that take their target from memory, also have the whole refill taken off their internal time, which undercounts them on the 8086. Timings for both should match what the manual's counts imply.

Today `row_of` builds the IN and OUT rows from the immediate and DX forms with `.io(1)` and nothing more. I expect that leaves the row at its default transfer size, probably a byte, so `bus_plan` charges the same number of bus cycles for IN AL, IN AX and IN EAX. In `bus_plan` the number of 8086 bus cycles is `row.transfers` times two when the width is 4, so the size the row carries decides the cost. The port operand is either an immediate or DX. DX only names the port and does not say how much data moves. The accumulator does.

So I'll add a small helper that walks the operands, finds AL, AX or EAX, and returns that operand's size, and then pass it through `.bytes()` on both rows. I look for the accumulator by register id and don't take operand 0 or operand 1 by position, because IN and OUT put it on opposite sides. Falling back to 1 keeps a byte transfer the default if Capstone reports something unexpected. I need to check that `.bytes()` exists on Row and composes with `.io()` the way the string instructions use it.

The second problem sits in `bus_plan`'s jump adjustment. Internal time is the manual's clock count plus EA, minus the bus-cycle clocks. When the instruction jumps, it also loses the full `REFILL_CLOCKS`, because the manual's count for a jump includes the first fetch from the target. That holds for a direct jump. An instruction that reads its target from memory is different. On the 8086 the first fetch from the target goes into the bus slot left free after the last read of the target. So the manual's count covers only the delay before that fetch, and removing the whole refill double-counts the bus work and leaves the internal time too small. The cure is to subtract `REFILL_DELAY` for those instructions.

The helper that decides this has to take in RET, RETF, IRET and IRETD in every form, plus JMP, LJMP, CALL and LCALL only when the operand is in memory. For that last case `f.mem` is the right test: a direct far JMP or CALL carries its target as an immediate and must keep the full refill. INT and INTO also read a vector from memory, but they aren't in this set, and I'm leaving them as they are for now; someone should look at them later. The conditional `taken` path still uses `REFILL_CLOCKS`, and that is right, since conditional jumps have direct targets. The internal time is clamped at zero, so the smaller subtraction can't underflow. `REFILL_DELAY` has to be defined alongside `REFILL_CLOCKS` if it isn't there yet.

The tests should pin these down. IN AL,DX against IN AX,DX on the 8088 should differ by exactly one bus cycle's worth of clocks, and OUT imm8,EAX should use the width-4 doubling. RET and JMP through a memory operand should come out `REFILL_CLOCKS − REFILL_DELAY` longer internally than before. A direct near JMP and a direct far JMP should not change.